What a traversal pass is doing (which player, which mode, which phase, any node-value target) lives as mutable fields on the shared solver state. That makes a pass's identity global. The pass description should belong to the pass itself, so that the solver state only holds the tree, iterations and caches.

Today TraverseTree writes pass_player, pass_mode, pass_phase and value_target into SolverState before walking. Code deep in the walk, such as TraverseTerminal, reads them back through the state: the sign flip for the folding player, the grouped check on mode 1, and copying out0 into out1 when the mode is 0. Because these settings are global, a pass cannot be described apart from the state. Tests also have to poke state fields to set a mode. I want a per-pass context that the cursor carries. NodeCursor then gets a pointer to it, and terminal, deal and subgame code read cursor.pass.

In this file the change is only in where the values come from. The comparisons stay as they are: mode 1 means grouped, and mode 0 means copying out0 into out1. Elsewhere, every NodeCursor constructor and MakeSubgameTask must pass the context along, including sub-cursors for river cards. The fields come off SolverState. Tests should stop checking those fields on a fresh state, and should check that the pass rules follow the mode and player set on a local context. Subgame tasks probably need a pointer to a context that lives as long as the whole run.